With "send changes immediately" turned off, an edit made on the program's settings pages but not yet sent can silently vanish. One example is ticking the locked box on the basic page. Choosing a pixel-spacing group or a module throws such edits away, so closing the dialog no longer warns about unsent changes. Only actions that really put the card's bytes back on the pages should discard unsent edits: a successful read from the LED or a BIN import that wrote the card. Choosing a group or module, a failed or refused import, a failed read and a language switch should all leave the edit in place and keep the close-time question.

Right now `SelectModule` and `SelectGroup` change `m_Config.param` through `m_modules`. They then go through `AfterModuleChoice`, which calls `LoadPagesFromRecord()` and sets `kModuleChoiceNotSent` as status text when the module values differ. Reloading every page from the record is the problem. With `m_bSendChangedImmediately` off, an edit such as the basic page's locked checkbox (control 1077) lives only in the page controls until Send To LED. Rebuilding all pages from the record puts the old value back. Whatever counted the edit as unsent then has nothing left to show, so the user loses the change without being told.

Only the scanning page displays the values a module or group choice touches. So `AfterModuleChoice` should refresh just that page, through `pages_->LoadScanningPage()`, and leave the other pages as they are. That alone is not enough. The scanning page can itself hold unsent edits, and reloading it would wipe them. So `SelectModule` and `SelectGroup` first call `pages_->StoreScanningPage()`. That folds the page's current state into the record, and the module choice then applies on top of it. Storing happens before `m_modules.SelectModule` can refuse and return early. That is harmless, because storing only records what the page already shows.

The code also suggests another route: store every page before the choice, then keep calling `LoadPagesFromRecord()`. I prefer the narrow one. It touches only the page whose content the choice actually changes. The other pages, and however their unsent state is tracked, are not rebuilt at all.

A module choice that really changes values is also an unsent change in its own right. The container's Send To LED writes it as a change on the scanning page. So when the values differ and `m_bSendChangedImmediately != 1`, I set `kUnsentAdvancedPages` in `m_nUnsentChanges`. Closing then asks about it. When the values are unchanged, the function returns before setting the status text or the flag, so a no-op choice does not nag. Every call on the pages goes through `if (pages_)`, because the pages may not exist yet.

Several other roads deserve the same guarantee:
- a BIN import refused because another program holds the card lock;
- a BIN import the card refuses frame by frame;
- a file too short to be a parameter image;
- a Read From LED that fails;
- a language reload.

Whether each of these already keeps the edit still needs a look. The test should pin them all together anyway. It should also pin the two roads that legitimately drop the edit: a successful import and a successful read.

The test runs one table of cases. Each case resets the card image, turns immediate sending off and switches to the basic tab. It ticks the locked box and checks that the box is ticked, then takes the case's road and records whether the box is still ticked. It then sends `WM_CLOSE`. For the keeping roads, the first question is answered Cancel and the dialog stays open. A second question at the end is answered No, so it closes without the change. That gives exactly two message boxes, and the first must be `kUnsentChangesQuestion`. For the replacing roads, the box is cleared, the dialog closes and no question appears. In every case the card's working record must still have `Locked` at 0, proving nothing was sent, and the script must see no unexpected dialogs.